Today the command-line loader trusts its targets too loosely. Two spellings of one unit, such as a host name and its address, or a zero-padded address, slip past the duplicate check. Host names are looked up again inside each session. Two uvq runs can flash the same unit at once. A `| head` on the output can kill a run halfway through programming. No record is kept of what was flashed where. I want every target resolved and checked before anything is sent. I want concurrent changes to one unit refused, and an optional per-unit run log for production traceability.

Right now Run fills in the settings file's address when no targets are given. For a program operation it opens the image through PosixFileSystem and rejects it only if it cannot be opened, its size cannot be read, or it is empty. Then it builds a Session straight from each target string. The duplicate check lives in TargetList and compares lowercased text. That means "localhost" and "127.0.0.1", or "127.000.000.016" and "127.0.0.16", pass as two targets and both reach the unit. Each Session also resolves its own string, so a name lookup happens late, after other units may already have been touched.

What I want is one pass, before the first datagram, that turns every TargetEntry (text plus an optional unit ID from a targets file line) into a ResolvedTarget. The resolution error decides the exit code: a malformed address is a usage error, and a name that fails to resolve is a network error. A target with no unit ID of its own takes the plan's unitId. Duplicates are then compared by resolved address and unit. The same address may appear for different units. The same unit twice is refused, and so is the whole address beside one of its units. The refusal names the text, the address and the unit so the operator can find the line. Each Session gets the resolved addressText and a copy of the plan carrying that target's unit, so nothing is looked up again and each file line keeps its own unit.

The image check moves out into ImageCheck. It honours allowPartialRecord, since a size that is not a multiple of 24 bytes is now a problem unless the option allows it. It also reports the byte count. The SHA-256 of the image is computed only when a log is requested, so ordinary runs don't pay for reading the whole file twice. Both failures exit with the file code. I could have kept the inline CheckImage, but the test file wants to exercise the image check on its own, and that is simpler as a free function.

Locks are for operations that change a unit: everything except locate and status. I take one lock per resolved target, keyed by address and unit, and keep them all in a vector alive until Run returns. If any lock fails the run is refused as a usage error before output is even set up. Locking after resolution matters, because otherwise two spellings of one unit would get two different locks.

After the summary, when logFile is set, I append one RunLogEntry per session. Each holds the tool version, the target text and resolved address, the unit the session reported, the operation name, and the records and outcome. For program it also holds the image path, size and hash. A failed log write is reported. It turns a successful run into a file error but never masks an earlier failure code. OperationName needs every enumerator listed so the compiler flags any new one. Elsewhere, Output now takes a verbosity instead of a quiet flag, and options.quiet() replaces the field.

In main I ignore SIGPIPE. With a closed reader the process would otherwise die mid-flash, whereas writes now fail with EPIPE and Output is expected to stop writing. Tests should pin down several things. Decimal parsing should accept leading zeros and reject five parts, a value over 255, an empty part and a port suffix. Localhost should resolve. An .invalid name should report not-found. Duplicates should be decided by address and unit. Partial-record images should be checked. Locks should be exclusive. The log should come out as one JSON line per unit. A child writing to a closed pipe should survive.